Today, when a process fails to open the publish queue, it treats every failure the same way: a quiet info message saying another process owns the queue. That hides real faults, such as a planted symlink or an unreadable file, behind a harmless case. Callers need to tell "held by another process" apart from "cannot be opened", so real faults get logged as warnings.

When flock fails, the PublishQueue constructor currently calls Fail on the lock path, which throws a plain PublishQueueError. That is the same type thrown for missing files, symlinks and bad lines. OwnQueue catches PublishQueueError, logs at info level that rows are queued for the process that sends them, and returns nullptr, so a real fault reads like normal ownership by another process. I will add PublishQueueHeld as a subclass of PublishQueueError and throw it only in the lock-held branch, with the message text kept the same. Making it a subclass means any code that catches the base type still works. OwnQueue then catches the held case first and keeps the info log, and catches the base type second with a warning. Both paths return nullptr.

In the test, the second constructor call made while the first queue is still alive should now expect PublishQueueHeld. That pins down that the more specific type is thrown. The symlink test still expects the base PublishQueueError and checks for "symbolic link" in the message, so it confirms those faults are not reported as held. I am also adding braces around the single-statement if in that test.